Formatting across the sources has drifted. Short functions sit on one line in some places and are expanded in others. Hand-aligned tables such as the shorthand list, the border styles and the font keywords have columns that no longer line up. Several long conditions and expressions run past the line width used everywhere else. This makes the files harder to scan, and unrelated whitespace noise gets into every real change. The goal is for the whole code base to follow one consistent formatting style, with no change in behaviour, so that later changes show only what actually changed.

Right now this stylesheet code is formatted by hand, and it shows. `isNameChar` is a one-line function, while its neighbours such as `isSelectorChar` and `skipSpaces` are written out over several lines. The `kShorthands` and `kBorderStyles` initialisers try to align their entries into columns, but the padding is off by a space here and there. The `kKeywords` table in `expandFont` is worse: "small-caps" is wider than the padding allows for, so its row pushes the columns out. A few statements are also longer than the rest of the file: the skip loop in `ParseStyleSheet`, the `value` construction in `ParseInlineStyle` and the `absolute` test in `ResolveUrlValue`. The loop over the four border width names in `expandBorder` wraps at an awkward spot. The same kinds of drift appear elsewhere too, for example `AddObject` and `Clear` in the name list, and the one-line helpers in the HTML reader.

The root cause is that formatting has never been enforced mechanically, so each edit settles whitespace by eye. I could fix only the lines that bother me by hand, but that just repeats how the drift happened in the first place. The better route is to apply one formatter configuration across the project and accept what it produces. That means short functions always get a full body, tables are aligned column by column, and template heads go on the same line as the declaration. It also means trailing comments on adjacent members are aligned, and long expressions break at operators or after the opening parenthesis. The rule then holds for every file, not just this one.

So the change goes beyond this file. The name list, the HTML reader's header and source, and the style list all pick up the same treatment. That includes the `TakeRun` template declaration and definition, the aligned comments on `LoadFromBuffer` and `entityRaw_`, the lambda passed to `TakeRun` in `ReadQuotedValue`, and the `AddDefaultEntry` calls in `LoadDefaults`. One blank line too many in the style list's anonymous namespace goes as well. Touching everything in one pass keeps the churn in a single place, so later functional edits won't carry reformatting along with them.

The risk is almost entirely that a token changes without my noticing. Inside the aligned tables only the spaces between elements may change. The string literals, their order and the pairs in `kKeywords` have to stay exactly as they are, because `expandFont` and `isBorderStyle` depend on them. The comment above the skip loop in `ParseStyleSheet`, about passing '>' and "<!--", must survive intact. The rewrapped boolean expressions need to keep the same operators and grouping, since the parentheses around `r.ch == '<' && r.OpensDeclaration()` and around the two halves of `absolute` decide what those expressions mean. The two `TakeRun` predicates in `ReadText`, one for `PreMode` and one not, differ only in `>=` versus `>`. When that ternary is rewrapped, they must not be swapped.

I also want the formatter configuration checked in with the code, wherever the project keeps it. That way the next person gets the same output. Whether a format check should run in the build is worth a look, but that is a separate question.

For testing, there is no new behaviour to pin down. The existing parser, stylesheet and reader tests should pass without modification. That is the real evidence that nothing but whitespace moved. Beyond that, the useful check is that running the formatter again on the result changes nothing. I can also compare the sources with all whitespace ignored and confirm they are identical.